The service report's graph picture shows only the page of the graph on view, at whatever zoom and hold the user left it. That is not the whole visit. The report should picture every logged line of the run. Afterwards the user's page, zoom and hold should be back as they were.

Today SaveGraphPicture hands the file to GraphPicture, or calls graph->saveJpeg directly. The scope then holds only the current page's points, every Zoom-th sample, and the view may be zoomed or frozen by hold. So the JPEG in the report is a fragment of the run. I want TFormMain to offer a pair of operations. One loads all GetLogCount samples from GraphValues at step 1, sets the X axis from 0 to n-1, releases hold and turns zoom off on every axis. Its twin puts back the configured page, reloads that page's samples the way paging does (every Zoom-th from PageMin), and restores each axis's view range and the hold.

The Scope needs a quiet setter for a view range, since axisZoomOff only resets to the configured range. Edge cases are an empty log, where I skip loading, and a degenerate X range, which I guard with max(n-1,1). A test should check that the picture spans all lines and that page, zoom and hold survive the report.